The coloured-line typing benchmark's "worst turn" figures are misleading. The GUI thread's longest turn, and its costliest turn by processor time, are taken over the whole run, and that run includes placing the caret at the middle and at the end. So a slow caret jump can be reported as the worst moment of typing. The sampling of stacks that names those costs also runs the whole time, and it eats GUI-thread processor time that the figures then count. The worst-turn columns should reflect only the keystrokes, and ordinary runs should not pay for stack sampling nobody asked for.

In keysOnColoured the bench builds a bench::StallWatch and resets it once, before the loop over the three places. For each place it calls s->placeCaret, waits 50 ms, then types kKeysAtPlace keys and times each one. After the loop it reads watch.worstByWall() and watch.worstByCpu() for the last columns. Because the watch runs through the whole loop, the turns that handle the caret jumps to the middle and the end count toward "worst turn". The header printed by runColoured says the number is the GUI thread's longest turn while typing, and that is not what it measures.

The fix is to reset the watch at each place, after the jump and the 50 ms settle, just before the keys. The watch then covers one place at a time, so I have to carry the worst across places myself. I keep two bench::StallWatch::Gap values, worst and worstCpu. After each place I replace worst if that place's worstByWall().wallMs is larger, and worstCpu if its worstByCpu().cpuMs is larger. The two are tracked separately, because the longest turn by wall time and the costliest turn by processor time can be different turns. Gap default-constructs to zero figures, I think, so the first place always wins. That needs a quick check in the header. The final string uses worst.wallMs and worst.cpuMs, and presumably worstCpu in the column after them.

A reset per place also changes where the VEXA_BENCH_PHASES report goes. One report at the end would cover only the last place. So I print watch.report() at each place, prefixed with kPlaces[place], inside the loop. The single report after the loop goes away.

The second issue is the stack sampling itself. StallWatch starts a watcher thread, and that thread samples the GUI thread's stack. The unwinder walks the stack and maps its tables the first time, and all of that is charged to the GUI thread's processor time. The figures count that time. The stacks only matter when someone asks for the costs to be named, which is VEXA_BENCH_PHASES. So StallWatch takes an explicit bool sampleStacks that defaults to true, and it starts the watcher thread only when the bool is set. The destructor then joins only if the thread is joinable. The timer, the beat and the signal-handler restore stay as they are.

The default of true keeps any other users of StallWatch as they are. The benches that report figures pass qEnvironmentVariableIsSet("VEXA_BENCH_PHASES"). That means this file's runOnce and keysOnColoured, and keysOnce in the sibling bench. The header comment at the top and the text printed by runColoured also gain "the caret's jump to each place left out", so the published columns say what they now measure.

For checking: with VEXA_BENCH_PHASES unset, there should be no watcher thread and no signal-driven samples, and the worst-turn columns should still be filled from the beat. With a deliberately slow placeCaret, the worst turn should no longer show that jump. With VEXA_BENCH_PHASES set, there should be three per-place reports on stderr. Each report's worst turn should match what the carried-over maximum picks up.